The test HTTP server can delay a whole answer or cut the connection after some body bytes. It cannot stop partway through a body and then finish on command. Tests need that to check behaviour while a transfer is visibly in progress, such as progress reporting or cancelling mid-download, without relying on timing.

Today a response setting offers delayMs and dropAfterBodyBytes. The first holds back the entire answer for a fixed time. The second sends the headers plus the given number of body bytes and then drops the connection. Neither can leave a transfer open and half-finished while the test inspects the client, so any mid-transfer check would rely on sleeps. I'm adding a pauseAfterBodyBytes setting next to dropAfterBodyBytes, with the same "when not negative" meaning, plus a resumePaused() call that sends the remaining bytes of every held answer. The connections live on m_thread, so the held continuations must be stored and run there. I'll keep m_paused as a list of std::function, touched only on that thread. I'll also add an m_context QObject that lives on m_thread, so resumePaused() can post work to it from the test thread instead of touching sockets across threads.

Edge cases: more than one response may be paused at once, so resume sends all of them and clears the list. A connection may close before it is resumed, so the stored closure probably needs to guard its socket, for example with a QPointer. The connection code has to honour the new field, and m_context must be created and destroyed on the thread. A test should check that exactly the prefix bytes arrive and that the download stays unfinished until resumePaused(). After that the full body should complete.